The tray menu command source does not match the project's formatting conventions, and neither do several other form sources. Its include lines are out of alphabetical order. It has a stray double blank line. It has a one-line function body on the same line as its signature, and a message box call that runs past the column limit. The file should conform to the shared formatting style so that automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now the include block in the tray menu commands file lists base/WindowNames.h before base/VelError.h, and core/AssistantDebugLog.h after core/PhoneBookFile.h. A formatter that sorts includes will flag both. There is an extra blank line between guard and run. mnuAIM_Click keeps its whole body on the signature line. The "tutorial later" messageBox call inside Tutorial wraps only after its long string literal, so the first line runs too wide. None of this is a bug. The code just drifts from the style the other forms are moving to. Those forms break short bodies onto their own lines, rewrap long messageBox calls, and re-sort includes the same way.

I'll apply the formatter's output and not hand-edit to some other taste. That keeps this file consistent with the sibling files getting the same treatment, so running the formatter again will not churn anything. Reordering includes is the one change that could in principle matter, if a header relied on something an earlier include pulled in. AssistantDebugLog.h and VelError.h now come earlier, so I still need a look that they stand alone. I will confirm with a build.

Everything else is whitespace and line breaks. The string literal, the arguments and their order, the Ok and None flags, and the startCompanion arguments stay exactly as they are. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and a format-check pass over this file reports no differences.